The simulation test that checks rendered frames with pointer drops against the host scheme is harder to read than it needs to be. The drop schedule is a flat array of three-integer entries: frame, window x and window y. It is searched with a linear find on every frame and then indexed by position, as in (*drop)[1] and (*drop)[2]. The frame-to-pixel mapping and the window-to-texel conversion should read plainly, so a reader can see which frame drops where. The test's behaviour must stay exactly the same.

Right now `FramesWithPointerDropsMatchTheHostScheme` keeps its drops as an array of `std::array<int, 3>`. The frame number is slot 0, window x is slot 1 and window y is slot 2. On each of the 25 frames it runs `std::find_if` over that array, sets a `dropping` flag, and presses the left button at `(*drop)[1], (*drop)[2]`. After `host::AdvanceFrame` it writes `kDropHeight` into `water.current` at the texel those indices convert to. The meaning of each slot sits only in a comment, and the repeated `(*drop)[n]` hides which value is x and which is y.

The schedule is really a lookup from frame to pixel, so I'll make it a `std::map<int, std::pair<int, int>>` and use `find(frame)`. That removes both the lambda and the separate flag. Once the frame has advanced, a frame with no drop can `continue`. That is safe because nothing else follows in the loop body. For the others I'll unpack the pair with a structured binding into `x` and `y`, so the texel formula reads `(1 - y / 600.0) * kGrid` rows and `x * kGrid / 800` columns, the same arithmetic as before. I need `<map>`. `<array>` probably stays, because other code in the file likely still uses it. That needs a check before I touch the includes.

The behaviour must stay identical. The same five frames drop at the same pixels, and the button is still released after every `Display()`. The host model still gets the drop only after `AdvanceFrame`. The keys are unique, so a map loses nothing compared with the array. The three-field comparison that follows is unchanged, so the test still pins the GPU frames to the host scheme within the tolerance given in its comment.